When Windows hands Setup a path whose name CP1252 cannot write, the conversion swaps in the short (8.3) form without any record. Examples are the program's own path, the temporary directory, shell folders, full paths, and the profile folder of a user named "Çağrı". When no short form exists, the long name goes on with question marks and nothing notices. The log should say each time a path was given in its short form. If a path has no usable short form, the run should fail and the log should name the path, instead of carrying on with a broken one.

Today the shared NarrowPath helper converts the wide path directly when it fits CP1252. Otherwise it asks GetShortPathNameW for the short form and returns that if it fits. Failing that, it narrows the long name anyway, so characters CP1252 lacks become question marks. The callers are ProgramPath, ShortProfileName and the shell, temp, Windows-directory and full-path queries. None of them learns that a substitution happened. ShortProfileName works around this on its own by scanning for '?' and returning empty. No other caller checks, so a mangled path goes forward silently.

I am replacing NarrowPath with a HandOverPath that takes a PathNotices recorder. Each backend holds a reference to it: Win32System and Win32FileSystem get constructors taking PathNotices&, and the shell uses notices_ as well. A PathNotice carries the long path in UTF-8 and the short path, which stays empty when no short form exists. I am surfacing these through a new System::TakePathNotices rather than having each caller inspect results. The point at which a path is handed over knows best what happened, and Deployment::Note can drain the notices right after the log line for the step that asked. An empty short path fails the run. The no-short-form case then returns the query's failure result, which is empty, so ShortProfileName drops its '?' check and falls back to NarrowZ(name) as before.

Deployment's log writer changes too. Note converts CP1252 to UTF-8 and delegates to Write, which no longer converts, because the notices already hold UTF-8 long paths. MemorySystem returns no notices. Tests should pin these down: one notice per handed-over path whose name CP1252 cannot write; Take clears the list, so notices are not repeated; a notice with a short form writes the "is given as" line without failing; one without a short form writes a FAILED line and marks the run failed.